The operator edit window and the login work through a shared global operator record. That leaks state between windows and tests, and it hides which operator a window is editing. Each caller should hand the operator it means to edit straight to the edit window. Behaviour for users stays the same.

Today `g_operator` is a global `operator_record`. Both `log_in_operator` and the Edit_Operator1 action fill it through `get_operator_details_by_id`. Then `edit_operator_frm::set_fields` and `Command1_Click` read it. So the window edits whatever record was loaded last. The test fixture has to reset it in `init`, and the test for the non-administrator cancel path loads into it before calling `show_edit_operator()`. I am removing the global. The window will keep its own copy, filled through an `edit` call that `show_edit_operator(const operator_record&)` makes, and `log_in_operator` will return the record as an optional.

Once the global is gone, this test file has to change. The reset in `init` has nothing left to reset. The cancel test loads operator 1 into a local record and passes it into `show_edit_operator` through the capture list. The test should still check that a clerk editing another operator sees Command1 disabled and that the dialog answers cancelled. The `open_window` and `open_registered_window` overloads that take a record still need a look, to confirm they forward it to `edit`.